Several test sources and the screenshot gallery code do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: short lambdas, long test-data rows, long initializers and a long conditional expression. Any formatting check therefore reports these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files already match the formatter, so a format check is clean and future diffs show only real edits. Test data, expected values and behaviour must stay exactly as they are.

The keysAsBuilt_data and fileModes_data functions build their QTest rows by chaining values with `<<`. Many of these rows are wrapped by hand. Some put a whole factory lambda such as `[] { return new FuncSystemConfig; }` on one line. Some put two or three string literals side by side on one line. In keysAsBuilt, the declaration of the expected QKeySequence binding, which picks between an empty QKeySequence and Qt::Key_F1 + i, sits on one long line. None of this is what the formatter emits. It puts a lambda body on its own lines even when it is a single statement. It breaks `<<` chains so that the final string literals start on their own lines, aligned under the first `<<`. It also breaks a long initializer after the `=`.

The cause is that this code was written or wrapped by hand, not run through the formatter. The same pattern shows up elsewhere. In the gallery's adminPages and filePages tables, the aggregate initializers are packed several fields to a line and the lambdas are inline. In the SCPI error model and system-error screen tests, SystErrCustom is built with one-line lambdas. So I treat this as one sweep across the affected files rather than a fix to one test.

I could tune the formatter so that short lambdas are allowed on one line, or fence these blocks off from formatting. I would rather accept the project's existing style. Changing the configuration would reflow every other file that already complies. Suppression markers would spread and rot. The formatter's output is slightly taller, especially in the filePages table, where every field gets its own line. But it is deterministic, and that is what keeps later diffs clean.

The main risk is a silent change in meaning. In the data rows, every literal must stay a separate operand of `<<`. If two adjacent string literals lost the operator between them, they would concatenate into one QString. Then a column would shift and QTest would complain about type mismatches, or a row would compare wrongly. So I keep every `<<` in place and leave each literal untouched. That includes the embedded newlines in "LAN\nReset", "Date\nTime" and "Firmware\nUpdate", and the y/dash masks such as "-y---" and "--yy-". In the gallery tables the order of fields in each initializer must stay the same. That means the name, the colour, the three booleans and then the mode lambda, and the admin triples of name, mode and member pointer. The lambdas must keep their captures, such as `[this]`, `[post]` and `[&model, queued]`, and their bodies exactly.

Nothing else has to change. The edit is whitespace and line breaks only, so the headers, the classes under test and the build should not be affected. I should still run the formatter over the whole tree afterwards. That confirms these files are stable under a second pass, and it shows whether other files are also out of line and belong in the same sweep.

No new test is needed, because behaviour does not move. The existing ones pin it down. keysAsBuilt still checks the text, shortcut, checkable and enabled state of F1 to F5 for each page factory. fileModes still checks the enabled masks for each call sequence and locked flag. The error model and system-error screen tests still drive the queue and decue hooks. If all of them pass with the same row names and the formatter reports no changes, the task is done.